The run type today is a loose string: "CHECK", "FLUSH", "RERUN", "SINGLE", empty, or a lab number. Choosing the run and validating counter codes both compare against that string. A typo or a lab number can silently fall through to the sample limits. The kind of run (check standard, flush, sample, rerun, single) should be a distinct, typed notion, kept apart from the sample's lab number. This makes choosing the run and picking the validation limits unambiguous.

Choose_Run_Type currently returns a Run_Choice whose Run_Id is "CHECK", "FLUSH" or empty. Validate_Codes takes a string run_type and picks the check limits for "CHECK", the flush limits for "FLUSH", and the sample limits for anything else, including a lab number such as "01100663". The same string also lives in the globals as Run_Id, where it doubles as the lab number. The cause of the fragility is that one string carries two meanings. I could keep the strings and add named constants, but that still lets a lab number and a kind share one slot. So I'm using the Run_Kind enum from counter/run.h. Run_Choice gets a Kind field that defaults to Sample. Validate_Codes takes a Run_Kind, and Sample, Rerun and Single all still get the sample limits through the fall-through. The decision logic itself stays as it is: a check at n == N, and a due flush overriding it.

Callers have to follow. The station keeps its own run object in place of the globals' Run_Id, and the action panel's layout and banner switch on the kind. Whatever calls Validate_Codes with the run string probably needs a look too. The tests should pin down three things. Check at the interval becomes Flush when a flush is due. Sample below the interval with no flush due. A flush always due beyond the interval. For limits, they should check boundary values for Check and Flush, and confirm that Sample passes with the sample limits.